The game server's referee table carries its own hand-written view that does nothing, which duplicates quor-cli's silent table view almost exactly. I want one shared do-nothing view for all headless tables, so the copies cannot drift apart when the view interface changes. quor-cli must still report faults on stderr.

Today quor-cli's SilentTableView lives in quor::cli. Every ITableView method in it is empty except ShowFault, which prints "quor-cli: " plus the message to std::cerr. RefereeTable::View in the service separately overrides the same long list of methods with empty bodies. Any new ITableView method has to be added in both places. I'll move the silent view into core under namespace quor and make ShowFault empty there too. The referee then just derives from it, and it stays as quiet as it is now. Making the service include the tools/cli header instead would be wrong: the service would depend on the CLI, and it would pick up the "quor-cli:" fault message.

quor-cli keeps its fault reporting through a small CLI-specific view, CliTableView. It probably derives from the core silent view and overrides only ShowFault to write to stderr as before. Both RunPlaySeries and RunSimulate have to switch to it. The include paths and build files still need a look. A test should check that a fault in a CLI run still reaches stderr with the same prefix, and that the referee writes nothing.